When a batch signing run meets a picture whose data is damaged, it still signs it as far as the data can be read. It then reports that picture as plainly signed, so the user cannot tell which copies are incomplete. The run should mark those pictures in the list and name them in the closing summary while still counting them as signed. A source whose name would put its output outside the output folder should be refused as a failed write.

Today the header's Issue has only Signee, Passee, Echec and Arretee. Bilan keeps counts of signed and passed pictures plus the list of failures, so a picture saved from partly read data looks the same as a clean one. I want a fifth outcome, Endommagee. I am not folding it into Signee with a side flag because the view already switches on Issue to set each row's state, and a separate value lets it show "Damaged" there. Compte still raises Signees for it, and I note in the header that Signees includes the damaged ones. A new Endommagees vector keeps their names in list order so the summary can list them after the failures.

EchecEcriture's comment also has to widen. An output that would land outside its folder is now refused, and that goes through the same callback to decide whether the run goes on. The refused picture counts as Echec. A test should pin down three things. A damaged picture is counted in Signees and also recorded in Endommagees. A clean one is counted as signed but not recorded there. An escaping output name gives Echec and calls EchecEcriture.